When a chat turn fails, the chat only shows the error text. It cannot tell whether the model answered badly or whether no brain could be reached at all. It also cannot put that failure on the status line. Failed turns should carry enough detail for the chat to report the right model status and to offer setup help when nothing answered.

Right now ChatTurn::Outcome holds a kind, a reply and a user-readable error string. In ask, each of the two catch branches, one for MizzError and one for std::exception, sets the kind and the description inline. Nothing else about the exception gets through to the panel. That means the controller has no way to set its status line from a failed turn, and it cannot decide whether to show the "add a gateway key or use Ollama" offer. I'm giving Outcome a status string and an unreachable flag. Both get filled in by one static helper, failed, which takes the exception and a description. With the helper, both catch branches set the three fields identically and differ only in how the description is obtained. The status comes from ModelStatus::statusFor. The unreachable flag comes from ChatConnection::isUnreachable, which means the connection classifier and the turn use one definition of "unreachable".

A stopped turn and a successful reply keep their defaults, an empty status and unreachable false. The controller's turnFinished then has to use the new fields. Tests should check that an unreachable exception yields unreachable true with its status, and that an ordinary MizzError keeps its description while getting its status filled in.